Across the code base, every place that shows a message box builds the request by hand. It fills in text, icon, buttons and default answer, then calls ShowMessage on the UI, and some modules keep their own private helpers for this. The definition import file does the same for its factory-sensor refusal and its overwrite question. I want these dialogs to go through the same shared message-box helpers the rest of the code now uses. That removes the duplicated boilerplate, and the dialogs must look and behave exactly as they do today.

Today ShowFactoryRefusal builds a MessageRequest with the localized "MLIMPORT"/"msgText_1" text and a Stop icon, then passes it to rt.ui.ShowMessage. AskOverwrite picks "msgText_3" for a station or "msgText_2" for a sensor. It sets the Question icon, YesNo buttons and No as the default answer, and returns true only when the answer is Yes. Other modules had private ShowStop, ShowInformation or Show helpers that repeated this same pattern. The move now under way is to a shared header, base/message_box.h, which takes the UI object directly.

I include that header here and replace both bodies. The refusal becomes a ShowStop call with the same text. The overwrite question stores the chosen localized string in a local and passes it to ShowBox with Question, YesNo and No. I keep the default answer explicit because it matters here: a careless Enter must not overwrite an existing definition. I could keep the local MessageRequest code, but then this file would drift from the others and go on repeating the field setup.

I still need to check a few things in the shared helper. ShowStop should leave the buttons at whatever the old request defaulted to, since the refusal never set them. ShowBox should accept a default-answer argument in that position. Neither helper should change the text, such as the "\r\n" breaks. A test should use a fake UI to capture the request. It should check the refusal's text and Stop icon. For both definition kinds it should check the text, Question icon, YesNo buttons and No default, and that only Yes returns true.